When the reader's link fails, the serial link controller gives the user too little information. An unplugged reader that was Connected stays "connected" until the 10-second time-out. A write attempted while the link is down, or before the reader's values have been read, is queued and then dropped or fails without a word. If the reader keeps values different from those written, nothing says so. The box under "Disconnected from Reader" does not say why the link was lost. I want every write that did not happen, and every value the reader refused, explained to the user in plain words, and the reason for a lost link shown.

A second problem: a spin edit made while a write's answer is pending gets overwritten by that answer. That edit should be kept.

Today CloseGonePort returns early while the link is Connected, so a gone device is left for CheckForLostLink to find once kLinkTimeout passes. The disconnect logic (ShowDisconnected, closing the port, dropping queues, FinishInitialization, Unopened) lives inside CheckForLostLink. I'll pull that into one LoseLink(reason) path. CloseGonePort can then call it at once with DeviceGone, and the silence time-out can call it with Silent. I'll store the reason so DisconnectedExplanation can show kSilentExplanation or kDeviceGoneExplanation under "Disconnected from Reader". An open failure still takes precedence, and the no-port hint is still the fallback.

Writes today fail silently in several places. SendOneMessage ignores the result of port.Write. DropQueuedMessages quietly resets a Queued setAnswer. OnSetParameters queues a write even with no port open or no configuration received. I want one QueueWrite shared by both buttons, built on a WriteRefusal check. That check refuses when the link is not Connected, when the port is closed, when the device is gone (and then the link is lost right there), or when no readerAntipassback is known yet. The antipassback Confirm is modal, and ticks keep running inside it, so the link can drop or the port can change while the user is answering. A plain "still Connected?" check after the question misses a reconnect to a different reader. A readerEpoch counter, bumped by ForgetReader on every port change or lost link, catches that: if the epoch differs after a yes, the write is refused with kWriteRefusedLinkChanged.

Messages raised during a tick must not open a box from inside another box. That includes the Confirm the user may be looking at, or an earlier Inform. So Tell only queues text, and ShowPendingMessages shows the queue at the end of the handler. An `informing` flag stops nested calls from showing anything, and the outermost call empties the queue, including whatever ticks added while its own box was up. OnTimer becomes Tick plus ShowPendingMessages for the same reason.

For refused values, AwaitAnswerToLastQueued now takes the written ReaderParameters and keeps them in writtenValues. When the configuration answering the first poll after the write arrives, KeptValuesMessage compares each written parameter against the reader's values, and antipassback against on with kAntipassbackPeriodSent. Any mismatch is told to the user. Parameters not written by the set are skipped.

For edits during a pending answer, I'll record the edit id of each box stepped since the write in editedSinceWrite. ApplyReaderValues skips those boxes. If any were skipped, it leaves `dirty` set, clears changesSent and keeps "Set Parameters" enabled, because the edit still needs writing. ForgetReader clears the set, since edits aimed at one reader shouldn't carry over to another.

Disabling a control that has keyboard focus would strand the focus, which matters now that writes and lost links disable buttons at unpredictable moments. DisableControls disables the given ids and then hands focus on with FocusNextTabStop. ShowConnected, ShowDisconnected and the button-disable after a write should all go through it.

Tests should pin down:
- a Connected link losing its device drops to Unopened on the next tick, with the device-gone explanation;
- a silence time-out shows kSilentExplanation;
- each refusal text, including a yes after a port change;
- a dropped queued write and a failed write each produce their message;
- kept values are reported line by line;
- a spin edit during the pending answer survives with "Set Parameters" enabled.